Several test files have assertion lines that run past the project's line-length limit. The worst are long EXPECT_TRUE or EXPECT_EQ calls with French message strings, such as the backup tests' checks on the text of the question about a damaged or empty personnes base. These lines should be rewrapped to fit the column limit without changing any test behaviour, so the tests read cleanly and pass the formatting check.

In the backup tests, two assertions on the dialog text are too long. One checks that the message contains "est %1, alors que sa sauvegarde" filled with c.etat. The other checks that the text starts with "La base des personnes «\u00A0Nebor.MDB\u00A0» est endommagée". The checks themselves are fine. The trouble is only that each sits on one line past the column limit that the formatter enforces. Other test files have the same problem: date entry, abrupt shutdown, import/export, toolbars, page control and the theme program. So I'm treating this as a formatting pass across the test sources and not a fix to this one file.

I'll break each line where the formatter would break it. When the call itself doesn't fit, I'll wrap right after the opening parenthesis of EXPECT_TRUE or of startsWith and indent the argument one level. The streamed message after << stays on its own continuation line. I won't shorten the strings or pull them into named variables. That would change the literal text being compared and could hide a typo. The non-breaking spaces and guillemets must stay byte-for-byte the same. The tests need no new cases. They only need to compile and pass exactly as they did before.